The startup crash tests take too long when the slow checks run in CI. A killed database repair runs through 60 kill rounds and a killed password change through 200. These full counts should remain for a thorough slow run. Under CI they should shrink, in the same way the other slow checks shrink, so the suite fits the CI time budget.

Right now AKilledRepairLeavesEveryRowAndASoundFile hard-codes kills = 60. AKilledPasswordChangeLeavesTheOldPasswordOrTheNew loops a fixed 200 rounds. Each round forks and kills a child mid-operation, so the cost grows with the count. The other slow checks (step crash, save crash, save contention, the random stock sequence) are moving to a shared SlowCount(full, ci) helper from support/SlowCount.h. The fuzzers cap their seconds when ZL_SLOW_TESTS is "ci", though the VBS fuzzer does so only when ZL_VBS_FUZZ_SECONDS gives no time. I'll use the same helper here rather than reading the environment variable in this file, so the rule stays in one place. It becomes SlowCount(60, 15) for the repair kills and SlowCount(200, 40) for password changes. The password loop needs a named count for this.

Each test's assertions stay as they are, since only the number of rounds changes. The repair test fills 1500 rows once, so that setup cost stays the same. With 15 and 40 rounds the random kill points still land in varied places. I should check that the counters (repaired, journals, changed) aren't later compared to thresholds that assumed the full round count.